Integrating a whole row of areas or interpolations currently costs about as much as doing each output pixel on its own, because every column is still computed one after another. I want the row integration to process neighbouring output columns together and use the wider vector units of the processor when they are present, with portable code as the fallback. The results must stay bit for bit what the per-pixel integration gives, including dummies, NaNs, backward spans and antialiased mode. Tests must be able to run and compare every instruction set the machine supports.

This header already holds what the per-pixel integration and the row integration share: each axis taken apart on its own (corner order, widening in antialiased mode, covered cells and weights), then helpers such as `IntegrateVariances`, `ValidWeight` and `FullCoverage` that sum, scale and test one pixel. The row path prepares its columns once, but the arithmetic still runs one column at a time. I want the vector kernels to sit next to those helpers so the two can be checked against each other, which is probably also why another file that included `ipol_kernels.h` will include this header instead.

The hard requirement is exactness, so I write the rule down before the code. Each lane does exactly what the per-pixel function does for its pixel, in the same order and precision. Areas are summed slot by slot. Interpolation goes take by take, with the weights in double where the per-pixel code forms them in double: the first three bilinear takes use double halves, and the last uses `r_1 * r_2` in single precision. A skipped contribution (a dummy, an empty slot, a pixel off the array) adds +0. A sum that starts at +0 never becomes -0 under round-to-nearest, and x + (+0) is x even for NaN. Weights are multiplied by the data before the mask is applied, so a NaN or infinity in a skipped pixel can only be masked away, never added.

I use GCC vector extensions in one `RowKernel<N>` template rather than hand-written intrinsics for each instruction set. Each kernel file defines `IPOL_KERNEL_TARGET` and `IPOL_KERNEL_LANES` before including the header, and the push/pop pragma wraps only the kernels, as the peak filter already does. Without those macros the kernels are four lanes of SSE2. The float/double half conversions need explicit shuffle lists for each width, so a small macro spells them out for 4, 8 and 16 lanes. Loads and stores go through `memcpy` to avoid alignment and aliasing trouble.

Edge cases. Column arrays are padded to a multiple of 16 lanes, but a partial group at the end of a block gathers through `idx` instead of doing a contiguous load, because such a load could run past the end of the row. Stores of a partial group copy only the m valid lanes. Empty slots have `use` 0 and still point at a real pixel. A column that covers no part of the array gives what the per-pixel code gives for an area outside it. A negative variance is unknown, and varsum becomes `VarDummy` when fewer variances than data were counted. The validity test is done in double: |weight| ≥ 1e-32 and ≥ |area|·min, or full coverage with min ≤ 1. The interpolation test fails a pixel whose |w| < min unless it has full coverage and min ≤ 1.

Other work follows from this. The row integration has to fill the column table: per-slot indices, weights and masks, plus the per-column extent, widened extent, sign, open, cells and covered values, and the interpolation fractions with clamped input columns. It also has to mark which slots are contiguous and pick the instruction set at run time. Three translation units build the portable, AVX2 and AVX-512 kernels. There is a support check for each set and a test hook that forces one set on prepared rows.

The tests should loop over all instruction sets the machine supports and compare every output against the per-pixel functions bit for bit: result, sum, weight, varsum and varweight. Inputs should include dummies, NaNs and infinities in skipped pixels, row widths that leave partial groups and blocks, backward columns, clamped spans, areas partly or wholly off the array, both modes, min above and below 1, and data with and without variances.